Today every result page is handed a bare calculation, plus an envelope pointer and a reason string, and recomputes its own products such as design forces and deflections. Each page also handles the failures its own way. Pages should instead show what was already computed for the beam, with one shared account of why a product is missing, so the tabs agree.

The design-forces page currently takes the Calculation, a nullable Envelope and a whyNoEnvelope string. Inside a try block it throws a runtime_error when the envelope is null, calls designForces itself, and turns any exception into a message via describeFailure. The deflection page does its own version of this, and the result window presumably computes the steel itself as well. Because each page derives its own products, the same failure can be described in different words on different tabs, and work is probably repeated. I want the header to declare a single showOutcome(const BeamOutcome&) and to include only the outcome header, not the analysis headers.

Inside, the page reads outcome.forces. When the forces exist it fills the summary and both tables from them. When they don't, it writes "无法计算设计内力：" followed by forces.whyNot(). It still returns false early when hasDesignData fails. The deflection page and the ResultWindow callers have to move to showOutcome too. A test should pin down that a beam with no envelope shows the outcome's reason, not a page-made one.